The keypad's Enter key does not behave like Return. In the rpm field of the main window it does not recompute, and in the propeller dialog it does not commit a number. Users expect both keys to act the same everywhere, so the keypad Enter should recompute and commit just as Return does.

Right now both MainWindow::eventFilter for EditF_n and EditF::keyPressEvent turn Qt::Key_Enter into "\x03" and pass everything else through as the event's text. The handlers only treat "\r" (and LineEnd) as Enter, so the keypad key does nothing useful. That is why the existing tests expect no recompute and no commit from it. Teaching each handler about "\x03" would spread the special case around. I would rather have one shared key-to-text helper, KeyText::Of, that both call sites use and that returns "\r" for Return and for the keypad's Enter. The comments on EditF_n_KeyDown and on EditF then have to say that.

The tests should pin down several things. In the rpm field, keypad Enter recomputes and is not typed into the text, so "65000" stays as it is. In the dialog, Enter commits a number the same way Return does, and neither key commits text that is not a number. In the airfoil editor, probably also check that the keypad Enter presses the default Add button and ends a cell edit. Separately, MainWindow needs a NewProfileDropped hook. It tells the open propeller editor, if there is one, that the new airfoil it asked for will not be stored.